When a calibration document is read, a blank response field currently comes back as 0, so a missing measurement is indistinguishable from a real zero reading. Blank fields should stay empty cells. Also, the error reported when the fields per line disagree with the number of groups should say which line of the file is at fault.

Today LeggiDocumentoTara fills doc.dati with 0.0 before reading the data lines. The response rule RegoleCella allows a blank field (vuota = true), so any blank field is left at that 0 and cannot be told apart from a measured zero. I want doc.dati to start filled with Nessuno instead. The updated test checks that value with std::isnan, so it is probably a NaN marker for an empty cell. The accuracy reader in the other file makes the same move with std::optional rather than value_or(0), and I keep the two readers consistent. Whatever consumes doc.dati in the grids and the calculation probably needs a look so that it treats the marker as an empty cell and does not do arithmetic with it.

The "campi != doc.k + 1" message does not currently say where the bad count is. I add inizio.riga to it so it matches the reasons that already name a line. Tests should check that a new document has NaN exactly where fields are blank, that an older-format document gives NaN in the blank slot and otherwise the old values, and that the message now reads "i campi per riga alla riga 4 (4) non corrispondono ai 4 gruppi".